The marked range lives only in the two position sliders. Every handler (open, play timer, cut, split) reads and writes slider values and maxima directly to learn where the markers are and how far they can go. Nothing in the window holds the selection as its own state, so a test or other code cannot ask for it. It is also easy for a handler to disagree with what the user sees. I want the markers and their last frame kept as window state that can be read from outside, with the sliders always showing exactly that state, however a marker moves.

Today OpenSourceVideo resets both markers by calling setValue(1) on SliderTimePosition1 and SliderTimePosition2. It sets both maxima to the frame count and places the thumbs through a lambda that takes a QSlider and reads its value() and maximum(). The failure path also resets the sliders by value. Timer1_Timer, cmdCut_Click and cmdSplit_Click do the same. The QSlider is the only record of where a marker is, so the range is widget state with no model behind it.

I'll give frmMain a selection_ member of a Selection type, with a public const selection() accessor. Every writer goes through two helpers. setMarker(k, frame) updates the selection and the slider, and a changed value runs the marker's change handler. setMarkerLastFrame sets the last frame in the selection and on both sliders. In this file the resets become setMarker(k, 1), the two setMaximum calls become one setMarkerLastFrame call, and placeAtStart takes a marker index and reads selection_.marker(k) and lastFrame(). It keeps the existing rule that a source with one frame leaves the thumb at the strip's left edge.

I keep the sliders rather than dropping them, because batch mode and tests move them directly. The valueChanged connections must therefore copy the value into the selection before the handler runs, or a direct slider move would leave the model stale. The failure path still sets InternalMarkerChange around the resets and calls both change handlers explicitly. That order needs a look so that setMarker does not run the handlers twice in a way that matters. The other files need the same substitution, for example earlierMarker() for the cut progress marker. A test should check that marker(1), marker(2) and lastFrame() match both sliders' values and maxima after slider moves past the end, after frame stepping with wraparound, and after a shorter source is opened.